The text prompts in the viewer open too narrow. This covers the annotation-text box and the calibration box. The window manager cuts the dialog title, and a long starting text doesn't fit in the field. Users can't read what they're being asked or see the whole starting text. Both prompts should open wide enough to show their full title and starting text, and behave the same way as each other.

AskText currently calls QInputDialog::getText with a fixed title and prompt and returns the text, or an empty string on cancel. TFormViewer::TBCalibrationClick makes its own getText call when no RunCalibrationBox hook is set. The static getText gives me no handle on the dialog before it shows, so it opens at Qt's default size. The title is then clipped by the window manager, and so can be a long initial value. I'll build a QInputDialog myself and write one shared helper, InputBox, declared next to AskText in the header so the calibration code can call measures::InputBox instead of getText. The helper finds the dialog's QLineEdit and sets its minimum width. That width is the larger of the title's horizontalAdvance plus 120 and the text's advance plus 20, measured with the dialog's font.

InputBox takes the text by reference and returns false on cancel. That way AskText keeps its behaviour: the g_textEntry hook still short-circuits, and cancel still yields an empty QString. The calibration path keeps the same ok/answer flow, and the viewer no longer needs to include QInputDialog. If findChild finds no line edit, the width step is skipped and the dialog still works. A test should check that cancel leaves text unchanged and returns false. It should also check that accept returns the edited value and that the edit's minimum width grows with a long title or long starting text.